On our plots, points below the bottom of the y axis are pinned onto the bottom edge. The line to a deep notch then bends at the edge, and any stretch of curve below the range is drawn along the axis as if the data were there. I want lines to points outside the axes cut off at the plot edges, so the curve shape stays true. A deep notch must still visibly run down through the bottom of the plot.

Today `DrawCurve` clamps every y value to the range from `spec.yLo` up to `spec.yHi` plus ten times the span. A -200 dB notch becomes a vertex sitting exactly on the bottom edge. The segments to it change slope, and consecutive low points are joined by a line lying on the axis. The fix is to stop treating the bottom as a floor and let the clip to the plot area cut the lines. I could compute edge intersections myself, but clipping already does that. So one remaining concern is keeping device coordinates small for wild values. I'll clamp symmetrically to `yLo - reach` and `yHi + reach`, with reach set to ten spans. A clamped far point still tilts its segment slightly, but the pull is large enough that the visible part is close. I still need to confirm that the painter really clips to the plot area before the curve is drawn. Non-finite values keep splitting the path as before. The comments on `DrawCurve` and on `Curve` have to describe cutting at the edges instead of pinning points to the bottom.

The existing test probes at (2000, -69.5), which depends on the vertex sitting on the edge, so it has to change. I'll give the log plot curve points at 1900 and 2100 at -40 dB around the notch. The lines into and out of the notch then cross the bottom inside a known x window. The test scans the row just above `Area().bottom()` from the x of 1900 to the x of 2100 and expects at least two blue pixels, one for each crossing line.